Permission checks for the plan-type and order-type lists are written as bare numbers like 1008, and so is every other right check in the app. That makes it hard to see which right guards a list, and typos go unnoticed. Each check should name the right it means.

Both purchase lists, TbuPlanTypeList and TbuOrderTypeList, hand FnItemListKind the right 1008 as their first argument, followed by two more numbers. Elsewhere, Tmall::WindowRight maps TMallWindow::Options to that same 1008. So these lists are guarded by the options right, and the code should say so by name. The other two numbers are probably caption or resource ids rather than rights. I'll leave them as they are, because naming them is a different job.

The fix is to include core/Rights.h and pass Right::Options. The value has to stay 1008 so behaviour does not change. The same rewrite goes through the finance lists, the other item lists, the editors, Tmall and the main form, so every right is spelled one way across the project. Tests should check that each named constant still equals the number it replaces, and that opening these lists without the options right is still refused.